The toddler setup screen keeps its own private copy of every choice: a member per widget, and initial values threaded through each build step. As a result, saving and restoring the settings is written out by hand per field. I want the screen to show and read its setup the same way for every choice, keyed by each setting's name, so adding a setting doesn't mean touching members, builders and readers separately.

Right now SetupScreen holds member pointers for the grows and voice checkboxes, the two volume sliders and the minutes combo box. buildForm, buildKinds and buildVolumes all take the setup or the chosen card type just to seed initial values, and volumeSlider takes a percent to set. That couples construction to loading. I'll make the builders take no values, name each widget after its choice's key, and fill everything once after layout through a shared helper, showSetup, from setting_widgets.h. Reading the setup back can probably look the widgets up by name too, so most members go. m_pairs stays, because fitPairsToKind and setFamilyPairs still touch it, and it gets the startPairs object name. m_kinds stays for kindButton.

One catch is that the voice-volume slider's enabled state depends on the voice checkbox. So buildVolumes takes the voice QCheckBox to wire the toggle. The constructor also sets the initial enabled state from setup.voice, because showSetup may not emit toggled when the value is unchanged. Tests should round-trip a ToddlerSetup through the screen, covering a minutes value not in kPlayTimes and voice off with the slider disabled.